The main window's title bar is still tied directly to the application's system manager and to the DSP device layer. It listens to the system manager for window-scale changes, reads raw global scale factors, handles language changes in its own event override, and asks the device whether an unsaved scene is open before closing. The other panels have moved to a shared approach for scaling, retranslation and model access. The title bar should follow that approach too, so the UI frame depends only on the data model and common UI helpers. Sizing, the debug mark text and the unsaved-scene prompt on close must behave as they do now.

Right now the constructor of `WndTitleBar` connects `SysManager::windowRatioChanged` to `resizeContents` and calls it once. `resizeContents` multiplies nominal sizes by the globals `sx` and `sy`: a height of 48, a logo width of 176 scaled by `sy`, buttons of 23 scaled by `sx`, and a right margin of 5. `changeEvent` catches `QEvent::LanguageChange` and calls `setDebugMark(m_debugMark)` again. `closeWindow` goes to `DSPDevice::instance()` for `devicePid()` and `params().isModified()`. This gives the frame three separate back channels into app and device code, and the panels I have already moved no longer have them.

I am going to follow the pattern used in `TitleBar`, `OutputConfigBox` and `WaveSwitchBox`. I create a `PanelHooks` owned by the widget, with a resize callback, a retranslate callback and a sync callback, and then call `refreshAll()`. Resize gets `resizeContents`, retranslate gets `setDebugMark(m_debugMark)`, and sync stays empty because nothing here mirrors model state. That lets me drop the `changeEvent` override and the `SysManager` connection completely. I prefer this to just swapping `SysManager` for a different signal source, because then scale and language reach every panel through one path. The scaling arithmetic moves to `Scale::x` and `Scale::y`, which keeps the same axis choices, including the logo width scaled by y. `closeWindow` reads `DataManager::devicePid()` and `isParamModified()`. I still need to confirm that `DataManager` exposes both with the same meaning as the device calls it replaces.

There is one behavioural difference. `refreshAll()` probably also runs the retranslate callback at construction, so `setDebugMark` now runs once up front, which it did not before. I need to check that it is harmless with the initial `m_debugMark` and that it does not touch anything created later in the constructor. `TitleBar` intentionally leaves its own resize callback empty and relies on `m_titleBar->resizeContents()` being called from here, so that call has to stay inside `resizeContents`. The includes change to match: `QCoreApplication` replaces `QApplication`, and `QEvent` is no longer needed. Whatever `QCoreApplication` is used for elsewhere in the file still needs a look.

A test should check four things. First, a scale change still resizes the bar and its nested title bar. Second, a language switch reapplies the debug mark text. Third, closing with the chunked-scene PID and modified parameters still asks for confirmation, and cancelling keeps the window open. Fourth, in any other state the window closes without a prompt.